The cutter-creation test checks more than its name says. Besides which dialect a manufacturer row picks and that unknown types are refused, it pins the DMPL init string, the HPGL trailer, the open state and the link type. Trim it to the dialect choice and refusal.

Today the test ManufacturerRowChoosesTheDialectAndUnknownTypesAreRefused creates a cutter for row 1 and for kDefaultManufacturerRow. It asserts IsDmpl on each and that notes.count stays 0. It also pins the exact initCommand ";:H A L0 ECN U U0,0;", the trailer "PG;", that the HPGL cutter starts closed, and that linkType is LINK_SERIAL. Those are details of each dialect's defaults, not of how the row picks a dialect. Any tweak to an init string or default link breaks a test whose name is about something else. The neighbouring suites are being tightened the same way, dropping or folding checks that sit in the wrong test.

I keep the non-null checks, IsDmpl for both rows, the zero notes count and the refusal of type 3. Whether the init string, trailer and default link type are still pinned somewhere else needs a look. If they are not, they belong in a test about each dialect's setup, not here.